Choosing an existing file in a save dialog replaces it without a question unless the dialog itself asks, so a headless or scripted host can overwrite a field recording silently. Every save should ask before replacing an existing file. Any answer other than Yes should leave the file untouched, as Cancel does.

Right now UiHost::SaveFile returns DoSaveFile's path directly. The overwritePrompt flag in FileRequest is only a hint to whatever dialog answers, so a test host or forwarding host that returns an existing path gets it back with no question. I am moving the check into UiHost::SaveFile itself. When the file exists and overwritePrompt is set, it asks through AskBeforeReplacing, and anything but Yes gives nullopt. The check then holds no matter who answers the dialog. ForwardingUiHost has to clear overwritePrompt before it passes the request on, or the question would be asked twice. TellOnceUiHost should derive from ForwardingUiHost instead of repeating every forwarder.

This test file's ReturnHost has its own saveAs override. The shared AnsweringHost is getting a saveAs field and a saveDialogs counter, so the local copy goes. ReturnHost still answers questions through its DoMessage, probably including the replace question, and with defaultNo that answer is No. A test should pin down that every save road in the command table, given an existing field file's name, leaves that file byte-identical when Return is pressed at each question.